Each module keeps its own hand-made flags for "log once when a condition starts, again when it ends", and the modem AT queries do it differently again. Whether each of the four queries got a reply should follow the same shared episode rule, still reporting from the first pass.

Today ModemQueries holds `std::optional<bool> answered[4]`. The empty optional means "nothing known yet", so the first pass always reports whether a reply came, and later passes probably report only when the value flips. Other places (the contactor refusal, the AT32 silence, the ADC read failures, storage lanes, the order spill) each use plain bools for the same begin/end idea. I am moving them all onto one shared LastingState type whose begin() and end() report a change. The modem case is the only one that needs a third, undecided starting state. So rather than keeping the optional, I start each of the four entries as LastingState::unknown(). Then the first begin() or end() both count as a change, and the behaviour stays the same.

The member becomes `answering[4]`, with all four entries spelled out in the initializer so none is default-constructed as "not begun", since that would hide a first-pass "no reply". Whatever code reads or writes `answered` probably needs to switch to begin() and end() calls on reply or no reply, and that still needs a look. A test should check three things: the first pass logs for both outcomes, a repeated outcome stays quiet, and a flip logs once.